QuickTime files that carry a preview (a "pnot" box followed by its "PICT" picture at the top level) do not carve correctly. The walk over the top-level boxes rejects the PICT box, so the file's end is not found. The preview should be walked like any other top-level box.

TopLevelBoxLimit returns the largest size a top-level box of each type may have. It returns 0 for any type it does not recognise, and the walker probably treats such a box as the end of the file or as invalid. "pnot" is already listed with the padding-sized types under kMaxPaddingBytes. The picture that pnot points to is stored in a separate top-level "PICT" box, though, and that type falls to the default case. A file laid out as ftyp, moov, pnot, PICT, mdat therefore stops at the PICT and never reaches the mdat. I'll put PICT in the same case as pnot. A preview image is small, so the padding bound of 1<<28 fits it, and it doesn't need its own constant. I'll also update the comment so it names both the preview's reference and its picture.

The WalkQtAtoms test should cover the case of a pnot and a PICT sitting between moov and mdat. It should check that the end is known and equals the sum of all the box sizes, so the walk is shown to carry on past the preview to the mdat.